Composing a cell's style rule scans every line of the style sheet and lower-cases the rule each time, for every cell. On large grids with only a handful of distinct rules, this repeated search is a hot spot. Repeated compositions of the same rule should be much cheaper. Results must stay exactly the same, including when a host inserts, edits or clears sheet lines between compositions.

Right now ComposeCSS builds the rule, computes AnsiLowerCase of it, and then walks css_ from line 0, calling LineContainsRule on each line until one matches. A page has few distinct rules but one composition per cell, so the same scan repeats many times over. My plan is to keep a small per-thread record of recent results: the rule text, the index where it was found, and a copy of every line up to and including that index. If the rule matches and those lines are byte-for-byte unchanged, the first match has to be the same index, so the old answer can be reused. Checking the saved lines directly is what makes this correct when a host edits the sheet itself. I don't rely on a change counter on the list that might not exist. A found index at or past Count() is simply a miss. On a miss I still do the full scan, and I add an ASCII lower-casing fast path so that scan costs less.

The test has to cover the cases where the cache must not be trusted. Composing the same rule twice should give GS1 both times. After a host inserts a line in front that holds the bold rule in upper case, the result should be "Mine". After that line is edited in place, the result should go back to GS1. After Clear, bold should recompose as GS0, with a single line whose use count is 1.